A fixed-grid fill run ends with an error if its word archive cannot be found, but the error message may not say which folder was missing. A start index file whose entries point past the archive's words should also end the run with a clear error, not misbehave. In both cases the message should name the missing folder or the faulty index file, so users can tell which data to fix.

The current test for `PPx920203` points `AcrossFolder` at a folder that does not exist. It checks only that the outcome is `FillOutcome::Error` and that `Message` is not empty. That does not pin down whether the message is useful. There is also no coverage for an archive that exists but disagrees with its start table. In that case a run offset in `PxTabInd.IDX` that points past the last word would probably be read out of bounds instead of being reported. I want both cases treated as file errors whose message names the culprit. The missing case should mention the folder path ("nowhere"). The inconsistent case should mention "PxTabInd.IDX".

The loading code probably needs to check each group's start offsets against the word count when it reads the table. It should then raise an error that carries the file name, and the job runner should turn that into an Error outcome. Checking once at load time is better than checking at every lookup, because the message can then point to the file rather than to a search step. In the test I change the index file through `ArchiveStartTable::Read`/`Write`, setting entry 25 of group (3,1) to 1000. I then call `ForgetCachedArchives` so the cached copy isn't reused. That helper may need to be added or exposed. The test uses two words so that the archive is a real, non-trivial one.